The user-prompt abstraction lives in the app module. That covers the Answer, Icon and Buttons enums, the scripted test prompter, the Qt prompter, the settings store and the placement store. Yet it is a platform concern that diagram and function code depends on. That couples feature modules to the application layer. It should live in a platform layer so that feature code and tests reference it there instead of through app.

Right now the diagram widget test includes the scripted prompter from the app directory by a relative path. It scripts replies with app::Answer::No and app::Answer::Yes, and it checks the recorded question's icon and buttons against app::Icon::Question and app::Buttons::YesNo. The pin-type tests and the formula-widget tests do the same. The Qt tests use app::QtPrompter and app::QtSettingsStore. So every feature module reaches into app just to ask the user a yes/no question. That is the wrong direction of dependency. The prompting interface and its Qt implementations belong in a lower platform module, in namespace platform.

I'll move the headers and the namespace together rather than add aliases in app. Aliases would keep the old coupling alive and hide stragglers. Here I only change the include to the platform path, platform/scripted_prompter.h, and rename the qualifiers. The test's behaviour stays identical. It declines first and keeps type "I" and level 1. Then it accepts, gets "NC" with level 2 across tacts 1 to 26, and expects two questions, the first with a Question icon and YesNo buttons. Other users still need a look: the production diagram and function code, build files, and any remaining app:: references to these types. Startup settings helpers like app::readStartupSettings and app::kMainKey stay in app.